Scenario lines that read a gauge cannot say which gauge they mean. When a scenario runs against a panel window that holds several placed gauges, every check and event acts on the stage as a whole, so the script cannot point at one of them. We want such a line to be able to end with `in gaugeNN`, naming a placement by its panel key, or `in X Y`, naming it by a window point. A malformed name should fail with a clear error. This matters because multi-gauge panels need per-gauge checks.

Today the argument helpers in this file can read whole numbers, words and points, and can write a point back as text. Nothing in them peels a placement name off the end of a line. The parser hands every token after the command word straight to the command's own reader. For commands that read a gauge, I want to cut off a trailing `in ...` before the usual argument counting runs, so the counts in each usage string stay as they are. The parser's usage text then appends the placement usage for commands marked `reads_gauge`.

I'll scan for the first unquoted token whose text is exactly "in". A quoted "in" has to stay an ordinary argument. Everything after it becomes the name, and the arguments get truncated there. If there is no "in", I return true and leave the placement name untouched, which presumably means "the gauge" in a single-gauge run. Two tokens mean a point, read with the existing `ArgumentReader::Point` so the errors match the rest of the file. One unquoted token is accepted as a key when its first digit is at offset 5, it has only digits from there on, and its first five letters match "gauge" ignoring case. That is the form a panel system reads a gauge key in, so `gauge01` passes and `gaugeX` or `gauge` do not.

Anything else gets a single usage message, extended with the offending token as shown or with a word count. A bare trailing "in" gets the message on its own. I also need `PlacementNameText` so a command can write its name back out, as a point or as the key. Tests should pin down: a quoted "in" left in place, `GAUGE7` accepted, `gauge` with no digits rejected, three words rejected with the count, and a point round-tripping.